The window tests' entry point carries more than it needs. The child mode, where the test binary runs the whole trainer in a given folder and answers every dialog with OK, lives in a separate helper. The dialog echo and message filter are spelled out at length. The opening comment also describes the "fail" mode loosely, as New Game "failing its check". The test support is being consolidated, so this file should shrink to a compact driver. Its comment should state plainly that "fail" asks for New Game before any game has started, which is a program fault, and that "exit" chooses File > Exit.

Today main checks for --trainer-child with at least four arguments and hands argv[2] and argv[3] to RunChild. RunChild installs an EchoDialogs, calls SetExePath on the folder, and builds TrainerOptions with programPath set to folder plus "/QuintorTrainer". Its started callback queues a zero-delay QTimer shot on the form. That shot triggers Exit1 when the mode is "exit" and otherwise calls NewGame while no game has started. RunChild then calls RunTrainer with a childArgc of 1. The helper is used exactly once and only wraps that setup. The mode string travels into a lambda capture just to be compared.

I am inlining that setup into main's child branch. I compare argv[3] against "exit" once into a bool, and the lambdas capture the bool instead of the mode string. Any mode other than "exit" still means the fault path, as before. childArgc stays 1, so RunTrainer still sees only the program name and none of the child arguments. I could keep RunChild and only trim it. Since the other test files are also collapsing into a header-only support and compact helpers, a single obvious branch in main reads better than a helper used once.

The two file-dialog overrides in EchoDialogs become one-liners that echo and return an empty QString through a comma expression. Returning empty still means the user cancelled. The directory echo's label shortens from "DIRECTORY" to "DIR", and that is visible output. Any test that spawns the child through QProcess and matches its printed dialog lines probably needs a look, so that none expects the old label. QuietMessages keeps its behaviour: messages starting with "This plugin does not support" are dropped and everything else goes to std::cerr. Only the early return becomes a negated condition. The header comment changes to describe "fail" as asking for New Game before any game started, a program fault, rather than a failed check.

Tests should still pin down what the child produces. In "exit" mode the trainer should close cleanly and leave its log in FOLDER/QuintorTrainer.log. In "fail" mode the fault should be reported through the echoed error dialog and recorded in that log. The in-process tests must still start with the quiet message handler installed before InitGoogleTest.